The energy window's bar chart and the meal chart should use one shared chart component that can be tested on its own. They differ in one way that must be kept. The energy chart's value scale always fits the tallest bar, so it shrinks when the bars shrink. The meal chart's scale stays put while the tallest bar still fills more than half of it, so the axis does not jump on every small edit. When the bars outgrow the scale, or shrink below half of it, the meal chart rescales.

As things stand, each window probably sets up its own chart and value axis, so the scaling rule is tied to window code and hard to check directly. I want one chart type that takes a list of labelled, coloured bars and a fit mode. The two modes are "fit to the tallest" and "keep while it suits". Callers set all values at once or change a single bar, and the value axis can be read back. With that in place, each window only picks its mode and the rule lives in one spot.

The cases worth pinning come from starting at 100 and then changing the first bar. In fit-to-tallest mode, dropping to 80 gives an axis maximum of 100, so the axis rounds to a nicer number rather than sitting exactly on the bar. In keep mode, 80 still fills more than half of the existing scale, so the axis stays at 150. Dropping to 30 falls under half, so it rescales to 40. Rising to 200 outgrows the scale and gives 250. The test also checks that the bar reads back the value it was given. I drive the cases from a table that carries the source line number, so a failure points at its row. The test calls max() on the value axis, which needs the full axis type, so I include the QCategoryAxis header next to the chart header.

Separately, activityLine is only a helper for building the printed summary lines. It can move into the private section of its class. Before I narrow it, I need to check that no test or other caller still uses it directly.